The host and aux serial ports each track their interrupt-driven transmitter as three separate volatile variables: a string pointer, a busy flag and a com1 "draining" flag. Each port also repeats the same start-a-send sequence: wait until idle, enable the com1 driver, arm the transmit interrupt under an interrupt guard, then wait until done. The shared transmit service takes the three variables as separate references, so they can be passed in the wrong order or mixed between ports. I want one shared representation and one send path for both ports, with no change to how anything goes on the wire.

Today this file owns `txPtr`, `txBusy` and `txDraining` for the host port, and the aux side keeps its own `aTxPtr`, `aTxBusy` and `aTxDraining`. `send_txbuf` and `aTxString` each contain the same sequence. It waits on the busy flag, enables the com1 driver when the port is com1, and then, inside an `IrqGuard`, points the pointer at the string, sets busy, clears draining and turns on `uart_tx_irq`. Finally it spins on `board_idle` until busy drops. `tx_service` takes the pointer, busy and draining as three loose references, and `txBusy` is exported so that flow control in the receive code can check it.

The real problem is that three variables which only make sense together travel apart. Nothing ties `aTxDraining` to `aTxPtr` at a call site. A copy of the start sequence that forgot to clear draining, or that armed the interrupt outside the guard, would show up only as a transmitter that sometimes never finishes on com1. I want the three fields in one struct, `TxChannel`, with an instance each for host (`hostTx`) and aux (`auxTx`). `tx_service` then takes the port and a channel. The start sequence moves into one function, `send_through(port, channel, s)`, which both `send_txbuf` and `aTxString` call.

I could have left the variables alone and only factored out the sequence, but the function would still need three reference parameters, and the mix-up risk remains. I could also move the port number into the struct. The host port comes from `hostPort()`, which is looked up at each call and may change at run time, so I keep the port as a parameter. The struct declaration goes in the shared header, and the volatile qualifiers move onto its members, so the ISR still sees the same volatile pointer and flags.

Behaviour must stay the same, and a few spots need care. `send_flow_byte` sets pointer and busy directly without clearing draining, and it bails out if the channel is busy. I keep that exactly as it is and only rename the fields to `hostTx`. `aTxString` must keep returning early for an empty string, because `send_through` expects a non-empty string. Otherwise `tx_service` would find `*ptr` already zero and go straight to the end-of-string step. So `aTxString` keeps its wait on `auxTx.busy` before the emptiness check, and then calls `send_through`, which waits once more. That extra wait is harmless because the channel is already free. `txInit` and `auxInit` reset their channels field by field, with the host pointer set to `txBuf` and the aux pointer set to null, as they do today.

Other code that uses the old names also has to change. The waits in `txString`, `txChar`, `txBinary` and `txWait` move to `hostTx.busy`. So do the XON/XOFF checks in `release_host_when_drained` and `host_rx_byte`, and so do `aux_isr` and `aTxBinary` on the aux side. The header comment on `tx_service` stays accurate, and `txBusy` drops out of the header. I should still search the rest of the project for anything else that refers to `txBusy` or the `aTx*` names.

For tests, I want to pin down the following. A string sent on com0 leaves completely and clears busy as soon as the last byte is written. On com1, busy stays set through the draining phase and the driver is turned off only after transmit-complete. A flow byte is refused while a string is in flight. `aTxString("")` returns without arming the interrupt. Host and aux sends on different ports do not disturb each other's channel.